The study panel always shows engine lines in Japanese KI2-style notation, even when the user has picked another notation style for display, such as the Western one. The PV column should follow the user's chosen notation style, and every other caller should keep its current output.

Right now study::PvText and study::MoveText build each move as a sente or gote sign followed by records::MoveName(p, m, lastDst). No style is passed, so MoveName's default applies, and the study panel cannot show the user's preferred notation. MoveName already accepts a NotationStyle, and it will gain a Western branch. So I thread a style parameter through MoveText and PvText and forward it down the loop. The header needs notation.h for the enum. I default the parameter to NotationStyle::Ki2 so existing callers compile unchanged and keep KI2 output. That is better than duplicating the PV loop in the panel.

StudyPanel::ShowLines then passes ShownNotationStyle() from displayprefs.h. lastDst is still handed along for 同. The Western path ignores it, and that is fine. The sign prefix is kept for every style, so Western text also reads ▲/△ plus the move. Tests should pin the Western MoveName output for plain moves, captures, promotion choices, drops, disambiguation and gote moves.